Removing or clearing rows in the conversion list has to keep the probe bookkeeping right for rows whose probe is still running. Today that bookkeeping lives in two separate places that must be kept in step by hand. A probe that finishes after its row has gone should find no row, and the count of pending probes should stay correct. Remove and clear-all should also stop copying the whole set of running rows on every call.

Today `EraseRows` takes each gone row out of `byKey_`, then erases its key from `probing_` and decrements `probesPending_` when `row->ProbePending()` is true. That is two pieces of probe state adjusted by hand in the middle of row removal, and any other path that drops a row has to repeat the same pair of steps. I want one probe tracker, `probes_`, that is told `RowGone(*row)`. It owns both the in-flight set and the pending count, so a probe that comes back after its row is erased looks the row up and finds nothing. Separately, `RemoveSelected` and `ClearAll` each call `RunningRows()`, which walks `running_` and builds a fresh `unordered_set` of row pointers only to test membership. A per-row check, `IsRunning(row)`, answers the same question without the copy, so I drop `RunningRows` and its declaration in the header.

The per-row check must keep the old meaning exactly: a row is running when some entry in `running_` maps to it. The keys of `running_` are indices, not rows, so I still need to look at how that lookup stays cheap across many thousands of rows. I also need to check that the rest of the class no longer reads `probing_` or `probesPending_` directly. Tests should cover these cases: erasing a row with a pending probe lowers the pending count by exactly one; a probe that finishes for an erased row changes nothing; and remove and clear-all still leave rows with running tasks, and selected rows that are converting, in place.